The filter reads its input as UTF-8 unless told otherwise, so Shift-JIS (CP932) text piped from Windows tools comes out mangled unless the user remembers to pass `--input-encoding cp932`. It should work out the encoding itself, as the window does with the clipboard. Valid UTF-8, or input that starts with a byte-order mark, should read as UTF-8, and anything else as CP932. The table should be written back in the encoding the input came in unless the flags say otherwise. An HTML table, as a spreadsheet or browser copies it, should also become a table.

Today `ReadFilterInput` takes a plain `bool utf8`. Its contract is to read the stream the way `ReadClipboardText` reads the whole text converted with `Utf8ToCp932`, falling back to `ReadPlainTabText`. The encoding is whatever the caller passes. The existing test feeds "\x95\x5c" (表 in CP932) and only gets 表 back because it passes `--input-encoding cp932`. Without that flag the bytes would be decoded as broken UTF-8. A user who doesn't know their file's encoding gets question marks.

The rule I want matches the window's: UTF-8 when the whole input is valid UTF-8 or begins with the byte-order mark, CP932 otherwise. The difficulty is that the filter reads a line at a time from a possibly trickling stream, and the deciding line can come late. The test case "b\t1\n表\t2\n\x95\x5c\t3\n" shows this. The second line is valid UTF-8, and only the third proves the input is CP932, so line two's bytes must then count as CP932 too. Buffering the entire input would work, but it gives up the point of the line reader, which keeps the first lines whole and only measures the rest.

So `ReadFilterInput` will take `std::optional<bool>`. When the flag is set it reads as before. When it is unset, it probably feeds each line to a reader for each encoding and keeps whichever the input turns out to need. That is why `InputReader` becomes something fed line by line, with its own `Codec` owning the replacement count. `InOtherEncoding` copies a reader whose lines so far are pure ASCII, since those read alike either way. `LineReader` has to remember whether it dropped a BOM, because the mark alone settles on UTF-8 even if invalid bytes follow. The test case of a BOM before "\x95\x5c" expects "?\\": the 0x95 is replaced and the 0x5C is kept as a backslash. `InputOutcome` gains `utf8` so the filter knows which encoding it read in and can write the table back in it. Passing `--output-encoding` overrides that choice. A separate `IsValidUtf8` needs to reject overlongs, surrogates, values past U+10FFFF and truncated sequences, since those would otherwise count as UTF-8.

The header comment also promises that an HTML document holding a table reads as that table's cells via `TabTextFromHtml` and `ReadTabCells`. I'll add a case to the every-text test. The case has a `colspan=2` cell containing `x<br>y` after a row of 名前 and 12, and should give rows "x" and "y" in column a.

For the encoding test I'll replace the single CP932 check with a table of cases, each run with `--trim`. CP932 input with no flags gives CP932 out. CP932 input with `--output-encoding utf-8` gives 表. UTF-8 input stays UTF-8. UTF-8 input with `--output-encoding cp932` gives the CP932 bytes. The last two cases are the BOM case and the late-deciding line.

The strongest check is the property test. `ReadInput` gets an optional encoding. When given, it also asserts that `outcome.utf8` agrees, returning a sentinel otherwise, so a forced flag is never overridden. I'll then add a comparison for every generated input: streaming with no flag must equal reading the whole text in the encoding the rule predicts. This uses `starts_with` the mark or `IsValidUtf8` on the input, across the trickle seeds, so chunk boundaries can't change the decision.